Every command that compacts a file in place (Compact, Set Password, and the passphrase-keying step) picks the set-aside file's random number itself, with the same duplicated line. The callers should stop repeating this detail and let the compaction code choose the number, while behaving exactly as before.

Today mnuFileSetPassword_Click computes a number as QRandomGenerator::global()->bounded(100000) plus one and passes it into db::compactInPlace along with the source, old key and new key. mnuCompact_Click and keyWithPassphrase do the same thing word for word. The number only names the set-aside file. So the random choice is policy that belongs next to compactInPlace, not in each command. I'll add an overload of compactInPlace without the number parameter that draws the number the same way and forwards to the existing function. I'm keeping the numbered version rather than replacing it, because a caller or test that needs a predictable set-aside name can still pass one.

Each call site then drops its number line and its QRandomGenerator include, and the include moves into the compaction source file. One thing to watch is overload ambiguity. The three-argument call with a QString newKey must not bind to the int version, and it can't, since a QString doesn't convert to int. A two-argument call resolves to the new overload through its default newKey. A test should confirm that the new overload still produces a number from 1 to 100000, and that success and failure results come back unchanged.